The read-only stream over a setup folder's file descriptor carries its own read, write, seek and resize code that duplicates the project's general handle stream. It should behave like any other handle stream, with one shared implementation to maintain, and still close its descriptor.

Today TDescriptorStream derives directly from TStream and reimplements everything itself. Read loops on ::read and retries on EINTR. Write always returns 0. Seek maps SeekOrigin to lseek and falls back to the current position on failure. SetSize throws EWriteError. Handle() exposes fd_. That is a second copy of what THandleStream probably already does for descriptors. So I'll derive from THandleStream, pass fd up through its constructor, and keep only the destructor that closes the descriptor. The destructor still refers to fd_, so I need to confirm that THandleStream keeps the descriptor in an accessible fd_ and does not close it itself. Otherwise it would be closed twice.

Behaviour shifts at the edges. Writes now go to a descriptor opened read-only and fail there, instead of quietly returning 0. Failed seeks and resizes follow THandleStream's rules. Callers of Handle() need a look to check that the inherited accessor matches. Tests should cover several things:
- full reads of a setup file
- seeking from each SeekOrigin
- a write on the stream failing
- the descriptor being closed exactly once on destruction